A run still touches the file system with its paths exactly as given. Opening a pipe or device output, and the check at close that the held file is still the one its path names, both resolve against the process's own working directory. Every path a run uses should be looked up the way the run's environment says, so a run can be hosted without depending on process state. Diagnostics should still show the path the user wrote.

In this file, `open_direct` calls `::open` on the raw `path`. `output_file::close`, when it has no output directory, calls `::stat(path_)` to confirm the held descriptor still matches the named entry. Both resolve the string against the process, which can disagree with where the rest of the run looks. The other I/O files are getting the same treatment: `output_dir::open`, `still_named`, `read_bounded`, the unit identity checks, and the figure and export readers. So I route these two calls through `on_disk` from the run-environment header too, and leave `path`/`path_` untouched for `fail` and the other messages. I map only at the system call. Rewriting the stored path would leak the on-disk form into diagnostics.

The `fstatat` branch needs no mapping. It works relative to `dir_->fd()`, and that descriptor was already opened through the mapped directory path, while `temporary_` is a bare name inside it. A test should run with an environment whose mapping differs from the process working directory. It should check that a direct pipe output opens at the mapped location, and that closing a plain file does not report a spurious identity mismatch. It should also check that error text still quotes the unmapped path.